Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing a character, case-insensitive equality and prefix checks. The copies drift in naming and form. Consolidate them into one shared implementation so behaviour stays identical everywhere and future fixes land once.

In this file, `origin_of` lowercases the scheme with an inline ternary over 'A'..'Z', and an anonymous-namespace `iequals` repeats the same lambda to compare two views. The error-text file has `starts_with_nocase`, the public-address file has `ascii_iequals`, and the HTTP bridge has `ascii_upper`, `iequals` and `starts_with_nocase` built on uppercasing. They all fold only ASCII letters, so a shared header in `fw/ascii.hpp` can replace them without changing results. Folding to upper versus lower gives the same equality for ASCII, and bytes outside 'A'..'Z'/'a'..'z' pass through unchanged in every copy.

Here I include the header, call `ascii_lower` in the scheme loop and drop the local `iequals`. Callers of `iequals` in this file then resolve to the shared one, which I still need to check against every use in this file. The shared versions need to be in namespace `fw` or reachable by these files, and must not clash with leftover anonymous-namespace copies. Tests should cover mixed-case equality, unequal lengths, prefix longer than the string, and non-letter bytes staying unchanged.